The inpainting source still names its file-local constants in SHOUTING_CASE: the work-width cap, the work downsample filter half-width and the final vote radius. Elsewhere in the project, constants are moving to the kCamelCase style, for example the distance limits and penalties next to the patch distance code, and a z-position property key. This file should follow that convention so the codebase reads consistently and new code has one clear pattern to copy. Behaviour must not change at all. Values, results and output stay exactly as they are.

This file has three constants in an anonymous namespace. LOW_QUALITY_WORK_WIDTH is 1024.0f and caps the work image at qualities up to medium. WORK_DOWNSAMPLE_HALF_WIDTH is 1.0f and is the filter half-width passed to downsample in shrunkWorkImage. FINAL_VOTE_RADIUS is 1 and is the patch radius that finalPass hands to collectVotes. workWidth blends between the 1024 cap and the full width by how far quality sits between QUALITY_MEDIUM and QUALITY_HIGH. Nothing about that logic is wrong. The only problem is naming. The rest of the code base is being moved to kCamelCase constants, such as kMaxDistance and kPenaltyWithGradients in the patch distance code, so these three stand out.

The plan is a pure rename to kLowQualityWorkWidth, kWorkDownsampleHalfWidth and kFinalVoteRadius, keeping types, values and comments as they are. I will leave the constants in the anonymous namespace and not promote them to the header, because nothing outside this file needs them. Making them shared would widen the scope of a cosmetic cleanup. The QUALITY_MEDIUM and QUALITY_HIGH names used in workWidth are not defined here, so I leave them for now. They probably belong to the header or another file and can be renamed in their own pass.

Some call sites will reflow because the new names are shorter. The first downsample call in shrunkWorkImage now fits with all three arguments on one continuation line. The collectVotes call inside the parallel loop in finalPass also re-wraps, with hole.y moving up onto the first line. Those changes are formatter output only. The argument order and the HoleRule::keepHoles fallback stay as they are, and so does the thin-hole printf. Besides these sites, I should search the file for any leftover use of the old names so nothing fails to compile.

No new test is needed, because behaviour must be identical. The existing inpaint tests should keep passing unchanged, and that run is the real check. If anything is worth adding, it is a check that workWidth still returns 1024 for qualities at or below medium and the full width at high quality. That would pin down that the renamed cap still feeds the same formula.